After a capture whose image could not be saved, Recognize reads the image file on disk. That file still holds an older picture, so the text comes from the wrong picture. Recognize should read the picture the view shows, and tests need a way to prove it.

The fake recognition engine records the OCR calls, whether cancel was seen, and can throw a configured createError. It does not let a test learn which file createDocument was handed, or see what that file held at that moment. The fix in the main window writes the shown picture to a temporary PNG when the last save failed, then drops that file once the run finishes. So a check made after the run cannot read the file anymore. The fake needs a hook that runs inside createDocument, on the worker thread, with the path. The test can then record the path and load the image before it goes away.

I'll add a std::function onCreate taking the path and call it first, before the createError check, so it fires even when creation is set to fail. It runs on the worker, so the test should read what it captured only after waiting for cmdRecognize to be enabled again. The test should pin down four things: the path differs from m_ImagePath after a failed save, the picture read there equals the captured desktop image, the temporary file is gone afterwards, and after a later successful save the path is m_ImagePath again.